When several PDFs are merged, the merged file comes out without the inputs' bookmarks or named destinations. Nothing in it shows where one input ends and the next begins, and its pages carry no numbers. Merging should keep each input's bookmarks and named destinations, pointing at the pages where they now sit. By default each input should sit under a bookmark named after its file. The user should also be able to choose page numbers and place them at the bottom centre or the bottom right.

Today MergeService::merge takes the files, the output, the sort order and the signed-input policy. It copies every page through the writer and only counts pageCount. It keeps no record of where each source page ended up, so an input's outline cannot be remapped. I'll keep a vector per input holding the new index of each page, with -1 for a page insertPage failed on. Through that I remap the document's bookmarks via keptBookmarks and copy named destinations with copyNamedDestinations. A file's own bookmark points at its first page that was actually placed. If none was placed, it gets no bookmark at all rather than a broken one. When per-file bookmarks are off, the inputs' outlines are just concatenated.

The options travel in one small struct, MergeExtras, passed as a defaulted trailing argument. Existing callers keep working, and new options don't keep widening the signature. It lives in this header, outside the class, and includes pdfdocument.h so it can name PageNumberPosition. I also alias it as MergeService::Extras. The view model's MergeFunction type must take it too, and so must the fake in its tests. The view model exposes bookmarkPerFile, a page-number style index that maps to a template, and a position. Numbering runs after the bookmarks are set. If numbering fails, the merge fails with nothing written. A test should drive the real model: bookmarks on by default, and with them off and a style chosen, the file has numbers and no outline.